When the tool runs on a terminal, each progress line overwrites the previous one in place. If a new line is shorter than the old one, the old tail stays visible, giving things like "[Progress] Processing: 100%822%%%". A message or error printed while a progress line is on screen can also mix with what is left of it. The terminal should always show one clean progress line. Output sent to a pipe or file must keep its exact current bytes, with no padding or erasing.

Today the progress text goes through WriteOutput. It writes the bytes as they are and, on a terminal, flushes when TerminalFlushDue allows. Each progress line ends in '\r', so the next one starts at column 0 and overwrites only as many characters as it has. Nothing records how wide the row was, so a shorter percentage leaves the old characters after it. WriteOutputLine and WriteErrorLine have the same problem, and the error line may land on the same terminal row as the progress line. The terminal check is also a lazily computed static inside StdoutIsTerminal. I would rather take it once, explicitly, at the end of PrepareStandardStreams, after the descriptors are settled.

My plan is a dedicated WriteProgress that remembers how many characters the current row shows. It pads a shorter line with spaces before writing the trailing '\r'. WriteOutputLine and WriteErrorLine then blank the row with spaces and a '\r' before writing. I choose plain spaces over an erase-to-end-of-line escape because the result then depends only on ordinary characters. One edge case: if an output line begins with '\n', the finished progress row should stay visible and the text goes on the next row, so I don't blank it. After any full line the cursor is on a fresh row, so the width goes back to zero. When stdout is not a terminal, everything is written unchanged. The progress formatter's caller has to switch to WriteProgress, and any other uses of WriteOutput, and its header declaration, still need a look.

Two tests are needed. One runs the tool under a pseudo-terminal, renders the output, and checks that every state of the progress row is a complete, well-formed line. It also checks that the final screen is "[Progress] Processing: 100%" followed by the completion message, and that the fixture really does shorten the line at least once. The other writes to a pipe and to a file and checks the output is exactly the plain '\r'-terminated lines.